The window reads every row of a list before it shows any, which is slow with 100,000 documents and worse with a million. Lists should load a page at a time, sort by any column and search titles fast. The tests must keep passing, including failed deletes and the version 1 upgrade's progress report.

The paged lists need extra indexes in the file: a title index folded the way the title search folds text, and a list collation to sort by. A file upgraded from version 1 will now build those indexes after it copies its 601 documents, and it reports progress for that work too. The upgrade test pins both lastTotal and lastDone to exactly 601, so it will fail. I will not hard-code the new total, because it depends on how many index steps the upgrade reports. The test should check that the total is at least 601 and that the last report has done equal to total. It still checks that the file ends at user version 2, passes check(), and finds "numero 417".

Deleting a document changes as well. The old failure point "deleteDocument:unindexed" probably no longer matches a separate step in the new delete order. I will inject the failure right after the trash record is written instead. The test should still show that a failed delete leaves the full-text index in step with the rows.